Curves and Levels still behave like the old modal dialogs. They don't follow the one-at-a-time rule that the effect dialogs use. An effect dialog can open while a tone dialog is up, and the reverse is also true, even though both drive the same view preview.

What's wanted is for Curves and Levels to be modeless like the effect dialogs. Only one preview dialog of any kind should be open at a time, and a request for another should raise the one already open. A tone dialog should also close when its view's window goes away.

Today the file keeps a static QPointer<EffectDialog> as the current dialog. CurrentEffectDialog returns it while IsOpen() holds, and OpenEffectDialog refuses and raises that one. Curves and Levels are plain QDialogs outside this slot, so nothing stops an effect dialog opening beside them. The tone dialogs can't register either, because the slot's type is EffectDialog. I'll widen the slot to QPointer<QDialog> and add CurrentPreviewDialog and SetCurrentPreviewDialog. OpenEffectDialog will check CurrentPreviewDialog, and CurrentEffectDialog becomes a dynamic_cast of it.

A finished effect dialog that is waiting for deleteLater must still count as gone, so that check stays, applied only when the cast succeeds. Tone dialogs clear the slot themselves in done, in their destructor and when the followed widget is destroyed, so nothing besides the QPointer is needed for them. The tone dialog side has to become modeless and keep the preview until OK or Cancel; unchecking Preview only hides it. The test teardown should reject whatever preview dialog is current.

A test should pin down several things. Levels opens modeless and holds the modal flag, including with Preview off. Solarize and Curves are refused while Levels is open. OK applies the change and clears the slot. Once Levels is gone an effect opens and blocks Curves. Closing the view's frame leaves no current preview dialog.